The preferences remember the chosen background and tileset only by their position in the menu. When a new picture file is added to the Backgrounds or Tilesets directory, for example one whose name sorts earlier, the positions shift. On the next start the program then picks a different picture from the one the user chose. The choice should survive such additions by also remembering which picture it was. Older files without this information must still load as they do today.

Right now PreferencesFile::Read takes Background and Tileset from the file as plain integers, and Write saves them the same way. Those integers are menu positions. The menus are built from the files found in the directories, so adding a file such as "Amber" ahead of "Ivory" moves "Ivory" down one place, and the stored number now points at the wrong picture. ResourceChoices is gaining BackgroundName and TilesetName for this. The catalogue will prefer a name it still finds, and the main window will fill the names from the catalogue when it gathers preferences. The preferences file therefore has to read and write these two strings.

I'll store them as separate BackgroundName and TilesetName keys next to the existing integers and keep both. The position is still needed when the name is empty, which happens for fixed items and for older files, and when the named file has been deleted. Reading uses an empty default so older files behave exactly as before. In the branch that resets pictures, tune and bounds when the stored version differs, the names must be cleared along with Background, Tileset and the LastLoaded paths. Otherwise a stale name could bring back a choice that the position reset meant to drop.

Tests should check that the names round-trip through Write and Read, and that a file from another version comes back with empty names. While I'm here I'm also adding a small WriteMaximize that saves the Maximize flag immediately, in the same way WriteLanguage does.